Each cloud transcription engine (ElevenLabs Scribe, AssemblyAI, Speechmatics, Gladia, Sonix) is described in two places: its own source file and a central provider list in the core layer that holds its id and other facts. Adding or changing a provider means editing both and keeping them in step, and some actions are hard-wired to one provider, such as retrying only with Deepgram or local Whisper. Each engine should describe itself, and the shared provider layer should belong to the service side. The cloud engine tests must keep passing and still pin each provider's stable string id.

The cloud engine tests build one `Service` record per provider. Its first field is the provider id, taken from the `provider::` constants in `core/providers.h`: `provider::elevenlabs`, `provider::assemblyai`, `provider::speechmatics`, `provider::gladia` and `provider::sonix`. The other fields are the display name, the URL and key environment variables, the settings key, the auth header and the engine's `transcribe_*` function. Each record also has an `answer` lambda that fakes the remote API over loopback.

As each engine starts describing itself, it keeps its own id in a file-local constant such as `kGladia` or `kElevenLabs` inside an anonymous namespace. It passes that constant to `cloud_api_key` in place of the old `provider::` value, and the shared providers header moves from `core` to `service`. The `provider::` constants this test relies on are probably gone after that, and at minimum the include path changes. So the test needs a new source for the ids, and I point its include at `service/providers.h` to match.

The engine constants are out of reach because they sit in anonymous namespaces. I could read the id back from `gladia_provider().id` and similar calls, but then the test would just confirm the engine agrees with itself. A typo in an engine's id would slip through, even though these strings end up in saved jobs and settings. Writing `QStringLiteral("gladia")` and the other ids as plain literals makes the test an independent check on the wire value. That is what I want from a test: if someone renames an id, this test fails and reminds them that stored data still uses the old one.

The literals have to match the engine constants exactly: "elevenlabs", "assemblyai", "speechmatics", "gladia", "sonix". The id is what the engine passes to `cloud_api_key`, probably to find the key, so a mismatch could make key-related assertions fail for the wrong reason. Everything else in each record stays as it is: names, environment variable names, settings keys, auth headers and the fake request handlers. The only other edit is the include. The Sonix engine still reads `settings.sonix_language` and defaults to "ru" when it is blank, so nothing there touches this table.

Other parts change alongside this. Each engine file gets a provider-description function, for example `gladia_provider()` and `elevenlabs_provider()`, which fills in id, name, state, description, settings, required keys, setup hint, limits and speaker separation. The history actions replace `retry_current_job_with_deepgram` and `retry_current_job_with_whisper` with one `retry_current_job_with` that takes the id string, and their tests move to it. I still need to check every other place that used `core/providers.h` or the `provider::` constants, such as the settings pages, the service and the store, so the build doesn't break somewhere I haven't opened.

For testing, these cloud cases should keep proving the same things: each provider's id, its auth header and its request flow through the loopback handlers. Each record now carries the literal id, so if a provider's id, and with it key lookup or stored data, drifts from what the test expects, these cases are where it gets caught. The actions tests should show that retrying with "deepgram" by id still asks for a key first, and still keeps the existing result when the retry fails.